The pass/fail rule for a run is written out separately in three places today: the window's verdict, the batch runner's exit code, and each design's PASS/FAIL in a multi-design batch. Those copies could drift apart, so that one run might be judged differently in different places. There should be a single rule that every front end shares. A run's results should also record the final cycle count, whether the design has no test bench, and whether the cycle loop never ran. That way the batch runner can report these facts from the results themselves.

Right now RunResults::passed() checks errorCount() == 0 && wrongCount() == 0. batchExitCode spells out its own check: the error list is empty and wrongVerifications is zero. DesignOutcome::passed() checks ran() && errors == 0 && wrong == 0. These three agree today only because each was written the same way. The rule itself is simple: no error and no wrong verification. So I'll make it a free inline function that takes two ints in the results header, and have all three callers use it. Each caller has its counts in a different form: methods on RunResults, the raw SimState in batchExitCode, plain fields on DesignOutcome. Because of that, a member on RunResults would not fit. The multirunner header has to include the results header instead of forward-declaring RunResults, because the inline call to runPassed needs its declaration. DesignOutcome still requires ran() before it applies the rule.

I'll also add cycles, noTestBench and cycleLoopSkipped to RunResults, and collectRunResults will fill them from simCycle, parentKinds and loop.started. The counter starts at 1 before the loop, so cycles alone cannot tell whether the loop ran at all. That is why the two flags are separate fields, and the comment needs to say so. A test should check that passed(), the exit code and DesignOutcome agree when errors and wrong verifications are each zero or nonzero. It should also cover a design with no test bench, where cycleLoopSkipped should probably come out true.